The code that gathers an xz stream's headers before picking a decoder is hard to read. It repeats the offset of the block-header size byte as bare arithmetic, and some lines run too long. I want it clearer and easier to maintain, with no change in decoding behaviour.

In OneBlockXz::step, the Headers phase works out how many bytes it wants. It asks for LZMA_STREAM_HEADER_SIZE + 1 until the size byte has arrived. After that it asks for LZMA_STREAM_HEADER_SIZE plus lzma_block_header_size_decode of that byte. Then it calls begin once the full block header is in. The same offset appears five times in slightly different forms, so it is easy to misread. I will name the position once as sizeByteAt. I will also write the first test as "size <= sizeByteAt", which is the same as the old "< LZMA_STREAM_HEADER_SIZE + 1", so the decoder should behave exactly as before. A size byte of 0 still gives whatever want the decode yields, and begin still runs only when want exceeds sizeByteAt + 1. I am not changing that guard.

XzDecoder::decide does the same thing with head[known - 1]. I will give that byte a local name too. The long lines in choose and in ArchiveReader::read only need wrapping. Existing tests should still pass unchanged. A useful test feeds the headers one byte at a time and checks that the output matches what a single call produces.